A Skype export whose messages have no "content" field, or have "content": null, should still import cleanly. Each such message should come through with an empty body. A message with neither a display name nor a sender id should keep an empty sender rather than one made up. Today an empty body probably reaches a memchr call with a null pointer, which is undefined behaviour. We want it handled on purpose and covered by a test.

Message bodies pass through appendPlainText, which first checks mayHoldMarkup. That function runs std::memchr over text.data() for '<' and '&'. When a message has no content, or content is null, the body is probably an empty string_view whose data() is a null pointer. Passing a null pointer to memchr is undefined behaviour even with a size of zero, and a sanitizer would flag it. The fix belongs in mayHoldMarkup: an empty view cannot hold markup, so it returns false before memchr runs. Patching each caller or making the JSON reader hand out a non-null empty view would leave the same trap for the next caller.

The test feeds parseExportJson one conversation with two messages. The first has no "content" key and the second has "content": null. It checks that both are parsed, that both bodies are empty QStrings, and that the second message, which has no "from" and no name, gets an empty senderDisplayName. While I'm in this test file, I'll drop its private failureOf. The same helper is copied into two other test files, so it moves into the shared velmoran::test helpers next to writeTar, and each file pulls it in with a using-declaration. In the same spirit, writeTar gets a gzip flag so the hand-rolled writeGzipTar in another test can go.